The calendar's marker collection keeps Find cheap by indexing markers by day. But deleting a marker makes the whole index be rebuilt, so with a marker on every day of several years, any mix of deletes and lookups gets slow. Add and Delete should stay cheap at that size too. Also, indexing a marker by an out-of-range position is undefined behaviour today. It should instead give a harmless throwaway entry that Find never reports. A long burst of date edits with no lookup between them must still keep Find correct.

Today byDay_ files positions, and indexedDay_ records the day each position sits under. Resync re-files every position in handedOut_ whose Date has changed. It removes the old entry with a linear std::remove over that day's list. A rebuild_ flag makes Resync call Rebuild, which re-indexes every entry, and Add skips indexing while that flag is set. The cause of the cost is that positions are the keys. Once an entry is removed, every later position shifts, so the index probably has to be thrown away on each Delete. Fixing every stored position in place instead would cost O(n) per Delete, which is no better.

I'd rather give each entry an id that only grows with Add. Ids then keep position order and never shift. byDay_ and handedOut_ hold ids, and alive_ marks the ids that still exist. A Fenwick tree over live ids turns an id back into a position in logarithmic time, both for Find and for Resync reading an entry's Date. Unfiling can use lower_bound on the sorted id list instead of std::remove. Dead ids still take space, so Renumber compacts everything back to ids 0..n-1. Resync calls it when handedOut_ exceeds entries_.size() plus 16, which covers a long edit burst. Delete probably needs the same call once dead ids outnumber live ones; I still need to settle that part of Delete.

Edge cases: a handed-out id may have been deleted since, so Resync has to skip dead ids. An out-of-range operator[] returns scratch_, which is never handed out or filed, so the const overload also moves out of line. Tests should check that a date written to ev[5] out of range is not found by Find. They should also check that a burst of 120 edits with no Find between them still agrees with a linear search.